Opening a second tune and then going back to the first loses most of the first tune's work. Its written bars come back when it is analysed again. But the waveform areas, the separators, the instrument and the play speed return to a fresh start, as if the tune had never been touched. Each tune should come back exactly as it was left: the same areas in each list, the same separator settings, the same instrument and speed, its path, and its kept bars. That way switching between tunes costs nothing.

Right now the per-tune work file only records bars. KeptBars::Keep stamps the separators, instrument and speed into the work when a bar is kept. It saves at once only when the work file has a path; with an empty path Keep returns false without writing. Nothing records the areas. When CCopyDownDlg::OpenTune runs, it clears the area lists, points keptBars_ at the new path and shows the tune. It never reads back anything beyond the bars. So a tune reopened later starts from defaults apart from its bars, which is what a reopen test exposes.

I'll give KeptBars a SaveWork that writes the settings and all three area lists into the tune's work file. I'll also give it a Restore that hands back the settings and areas when the file was read. OpenTune saves the outgoing tune's work before reading the new one. If the reader refuses the new file, the old tune stays and its work is already on disk, which does no harm. After opening, it restores the setup and re-adds the areas through pictures_->AddArea. The tunePath should stay as OpenNew set it. The three close and save paths have to call keptBars_.SaveWork alongside files_.SaveWork, so that quitting also keeps the current tune's areas. A second copy of the program in the folder must not write these files, so KeepWorkFilesAsTheyAre also turns writing off in keptBars_. Keep should then return true without writing.

The test loads a first tune, analyses it, keeps a bar on key 67 and adds a separator, giving two. It then loads a second tune and expects no areas and one separator. Finally it reopens the first and expects the same area count, two separators, the first tune's path, and 67 back on analysis, all with no messages.